Integer literals in scripts wrap silently today. Because ints are 32-bit, a hex literal like 0x1FFFFFFFF, a long octal literal, or a decimal literal above 2147483647 turns into some unrelated value without any error. That hides typos and overflow mistakes in scripts.

The wanted behaviour is as follows. Hex and octal literals stay 32-bit bit patterns, so 0xFFFFFFFF still means -1. A hex or octal literal wider than 32 bits is reported as malformed, with the existing hex (1104) or octal (1103) error. A decimal literal past the int range is rejected with error 1420 and is never wrapped.

Right now `number` in the lexer builds every integer literal in a `uint32_t`. Multiplying by 16, 8 or 10 simply wraps, and the result is cast to `int32_t` and emitted as a decimal string. The comment even says so: longer literals wrap like the 32-bit accumulation does. So there is no point at which an overlong literal can be caught.

My fix is to accumulate in a `uint64_t` and check after each digit. For hex, once the value passes `UINT32_MAX` I call `fail(1104, i)`. For octal I check the same bound and call `fail(1103, i)`. Since I check on every digit, the 64-bit value can never overflow itself. A valid value is cast to `uint32_t` first and then to `int32_t`, so 0xFFFFFFFF still emits "-1" as it does now.

Decimal needs different handling. The lexer cannot know whether a minus sign comes before the literal, and the range error belongs to the compiler, so I don't fail there. As soon as the value goes past `INT32_MAX`, I emit the literal's original digit text unchanged and return `e`. The compiler then sees a number it cannot fit in an int and reports 1420. That compiler-side check still needs a look to confirm it exists and really uses 1420. I also need to know how it treats -2147483648, which this lexer hands over as raw digits too. Leading-zero literals take the octal path, and a digit 8 or 9 fails as before. Fractions still go to `fraction`.

Tests should cover these cases. 0xFFFFFFFF lexes as -1, and 0x100000000 gives 1104. 037777777777 gives -1, and 040000000000 gives 1103. 2147483647 stays as it is, while 2147483648 and much longer digit strings reach the compiler unchanged and raise 1420. Leading zeros in hex, such as 0x00000000FF, must not trip the check, because the value only grows with significant digits.